Some test assertions sit directly under an unbraced if, and the compiler warns about an ambiguous else there. With warnings treated strictly, this noise hides real problems or breaks the build. The tests should compile cleanly and still check exactly the same conditions.

In the test that saves through a symbolic link and a hard link, the S_ISLNK check and the st_nlink count check are each a single EXPECT_ placed directly under an if on row.name. The googletest EXPECT macros expand to their own if/else. Under a bare outer if, that gives GCC the classic dangling-else shape, and it suggests explicit braces. A select-window test in another file has the same pattern around EXPECT_EQ(c.name, shown).

I'll put braces around those bodies. That makes the nesting explicit and leaves the logic unchanged. I won't restructure the checks, for example by folding the name test into the assertion, because that would change what a failure message reports. The one-line ifs that call Screenshot are plain function calls with no hidden else, so I'll leave them as they are. No new test is needed. The existing tests should pass unchanged and build without the warning.